The file recovery list names Trash entries by the Trash's own filename, so "report.txt.2" appears instead of "report.txt", and it never says where an entry came from or when it was trashed. Two same-named files cannot be told apart. Each row should show the original name, the origin folder and the deletion date.

Today nameOf shows item.name(), which is the Trash's stored name. Every row gets one fixed height taken from a single sample row, and it shows only symbol, name and size besides the reveal, restore and remove buttons. The freedesktop info file already records an original path and a deletion date. So the row can show the original name and, under it, a caption with the parent folder. A date label goes beside it. The folder text belongs in the storage_texts header next to the other phrasing helpers, declared as trashedFromText(folder, home). It writes home itself as "~" and folders strictly inside home as "~/relative". Anything outside home comes back as its full path. Rows without an original path get no folder line, so I need two sample heights, and rowHeight picks one per item.

Entries on a second disk store paths relative to the disk's top folder. They must already be resolved to absolute paths before this text is built. The test should check "~/disk/Videos" next to "~/Documents" and "~/Desktop" for two report.txt entries. It should also check the date text. Finally, it should check that restoring puts a file back under its original name, not the Trash's.